Starting a transfer currently lives in the view model. It builds each push and pull job itself, supplies the job context, and reports each check. So the window class carries transfer logic that only the transfer side should own. Transfers should be built and checked by the transfer layer, and the view model should only hear about the results and show them. That keeps the UI thin and lets transfers be driven and tested without it.

Right now MacViewModel builds the FilePushJob and FilePullJob for each file entry and hands them to m_transfers.enqueue. It has its own jobContext(), which hands the jobs the transport, the manager, and a check-report callback, and it keeps the folder walk limits. Its reportVerification also does the work of reporting a check. I want the manager to supply the job context itself. The new request layer in the view model can then ask the manager for it. So TransferManager gets a jobContext() built from m_transport, itself, a check callback, a free-space callback and m_folderWalkLimits. It also gets a reportCheck that calls requireGoesOn, records the outcome, writes the line to Diagnostics and emits checkReported.

The callbacks capture a QPointer to the manager. If the manager is gone, the check callback throws TransportError::deviceNotConnected() instead of reporting, and the free-space callback just does nothing. Because requireGoesOn runs first, a cancelled transfer probably throws rather than reporting a check. That is what the header comment promises, and a test should pin it down. The view model forwards setFolderWalkLimits and listens to checkReported through noteCheck. Tests should also check that the diagnostic line and the emitted line match outcome.reportLine(item).